The spread-key test never covers a bare "SPREAD_" key with nothing after the prefix. Such a key names no item and no pair, so it should be skipped without adding an entry or altering any default or item spread. That behaviour needs to be pinned.

SpreadKeysOfEachItem loads a [PORTFOLIORISKCONFIG] section with SPREAD_T1_T2=50,60,7 and SPREAD_X_T1_T2=9. It expects the DEFAULT T1/T2 entry to take 50 60 7, every other DEFAULT pair to stay at 100 100 -1, and X to get T1/T2 9 9 -1. Nothing checks a key whose suffix is empty. Depending on how the key is split, it could become an item with an empty name, a DEFAULT entry with a blank pair, or overwrite a default. I still need to check what the reading and splitting code does with it today, and fix it if it doesn't skip the key.

Rather than writing a separate test, I'm putting SPREAD_=1 first in this existing input and leaving the expected string exactly as it is. Then any stray entry shows up as extra text. If the value leaks into defaults, a value of 1 would replace some 100. Placing it before the real keys also shows that it doesn't disturb how they are read. Related tests in other files get similar edge-case inputs.